The muscle editor frame has no "Set View Size" or "Capture View" (F9) commands, unlike the UV map view. Users cannot size it exactly or save what it shows as a TGA image. While touching the window code, leftover per-window document tagging should go.

CDocManager::adoptWindow stamps every subwindow with a "quorlDocument" property that holds the raw CPexaDoc pointer. The only reader is documentOf, in the anonymous namespace, and nothing else in this file calls it. The tag is dead weight: a bare pointer in a QVariant that can outlive the document. So I drop both the helper and the setProperty call. The rest of adoptWindow stays as is: WA_DeleteOnClose, the title, and the placement. Because the property is set by string, I still need to search for other readers of that name before removing it.

The real feature lives in KFrameMdl. It gets setViewSize and captureView, toolbar entries, and an F9 handler in the pane key routine. runDialog and chooseFile hooks let tests avoid blocking. A test should set the client size to 500×300 with the frame box off and press F9 in the 3D pane. It should then check a 24-bit TGA written bottom row first in blue-green-red order, and that no messages appear.